`patch apply` currently writes its packs into the same temporary pack folder that the open package uses for ordinary edits, then saves from there. If the apply is refused because another Save changed a block in the meantime, or if the process is killed, those packs stay in that folder. A later, unrelated Save then merges them into the game's files without the fit check the apply relied on. An apply should leave nothing behind for a later Save to pick up. Each way it can fail should still end with its own distinct exit code.

Right now `RunPatchApply` works like this. It refuses if there are pending edits, then calls `EnsureTempPackFolder` on the model. `WritePatchPacks` writes the fitting blocks into `TempPackFolderPath()`, and `SavePacks` runs with a `stillFits` callback that repeats `StillFits` under the Save's lock. When that check fails, the apply prints `kPatchOvertakenText` and returns `kExitRefused`. The packs, though, are still in the model's shared temp folder. Any Save that runs later merges whatever is in that folder and has no idea the packs came from a refused patch. A killed apply leaves the same kind of leftovers.

My plan is to move the whole sequence into one routine, `ApplyPatch`. It takes the store, the patch, the fits and the session's `packMode`, writes the packs into a folder that belongs to the apply alone, and saves only from that folder. It returns an outcome, and the command maps each one to an exit code. Applied continues to the success message. Overtaken gives `kExitRefused`, Busy gives `kExitLocked`, CannotWritePacks gives `kExitCannotCreate`, and Failed gives `kExitIoError`. I considered clearing the model's temp folder after a refusal instead. That still leaves a window in which the packs sit in the shared folder, and it does nothing when the apply is killed, so a separate folder is the better fit. `SavePacks` probably cleared the read-only flag on the selected file as part of its work. Since this path no longer goes through it, the command has to call `ClearReadOnly` on `selectedPath` itself. The overtaken message and the recheck under the lock now live inside the routine, so I need to confirm it still tells the user about the overtaken case.

The tests should check several things. After a refused or overtaken apply, the model's temp pack folder must hold nothing, and a following plain Save must not carry the patch's blocks into the game files. Each outcome must reach its own exit code. Conflicting blocks must still be left untouched and still produce `kExitProblems`.